The backup command's messages drop file and folder names into sentences as bare text. A name with spaces, or with leading or trailing blanks, cannot be told apart from the words around it. The empty name shows as nothing at all. Users should see every path or name they gave, and every entry name, quoted the same way the rest of the program now quotes input.

Separately, when files are backed up without --keep, the original is moved to the trash once the backup succeeds. If the file on disk is not the one that was just stored, trashing it can lose data. In that case the command should report the file as not backed up, leave it in place, and exit with failure.

Today every message here wraps the raw name in TerminalText. That escapes characters the terminal should not interpret, but it does not mark where the name begins and ends. This affects the unreadable-settings warning, the "cannot back up" error, the "could not be moved to the trash" error, the "backup folder does not exist" error, and the restored/deleted lines in actOnEntries. The store, the output helpers and the path utilities are gaining QuoteInput from base/quoted_input.h, so I use the same helper here rather than adding quotes by hand. I apply it inside TerminalText, not outside. That way the escaping covers the quoted text as a whole and the quotes cannot be confused with escaped characters. In actOnEntries the quoted `shown` feeds both the success line on stdout and the failure line, so both change together.

The second problem is in addFiles. After AddToBackup succeeds, the code goes straight on to move the original to the trash unless --keep is set. It never checks that the file at `path` is still what was archived. If the file was replaced or rewritten between storing and trashing, the user loses the only copy of the new content. So when `!args.keep`, I ask `store.OriginalIsStoredFile(path)` first. If it says no, I print the same "cannot back up" message with `store.LastProblem()`, set kExitFailed, and continue. I am assuming that check records its reason in LastProblem the way AddToBackup does; that still needs a look. The entry stays stored either way, so nothing already archived is undone.

With --keep the check is skipped, because nothing is removed. Without --keep, a failing check means the file is neither trashed nor counted as done. Other files in the same run are still processed.

Tests should cover three things. First, a name containing a space or an empty name, checking that each message shows it quoted and escaped. Second, the restore and delete lines on stdout are now quoted too, so any test matching them exactly needs updating. Third, a backup without --keep where the original is changed after storing, checking that the file remains, the error is printed, and the exit status is failure.